Sorting the address book by name always builds an ICU collator, which loads megabytes of collation data, even when the book is empty or has a single person. Skip that cost when there is nothing to order, and let tests confirm that no collator was made.

In NameCollation.cpp the constructor creates an icu::Collator for the given locale, and that loads a large amount of collation data. Meanwhile peopleSortedByName keeps one collator per locale for the whole process, probably guarded by a static mutex, and it reaches that code even when people_ has fewer than two entries. The store is getting an early return for that case. Nothing can observe whether a collator was built, though, so a test has no means of showing that the early return really avoids the construction.

I'll count constructions with a file-local std::atomic<size_t>. The constructor increments it, and a static NameCollation::made() reads it. The count goes up before the ICU call, so a failed createInstance still counts as an attempt. Because the counter is atomic, its count stays correct under concurrent sorts on different threads. The header needs the declaration and a comment explaining why the count matters.

Collators are cached per locale, so the test should use a distinct locale for each case. That way a zero really means the early return skipped creation, and not that a cached collator was reused. The cases should check zero new collators for zero or one person and exactly one for two people. The test should also confirm that the returned set of names is unchanged.